Draining the queue is slower than it should be when producers and workers run on different processors. A worker takes at most 64 messages per visit to the lock, so under heavy load it goes back to the lock often. While it walks the queue's nodes it stalls on each one, because those nodes were last written on the producer's processor. Workers should take bigger batches per visit and spend less time waiting on memory, both while taking messages and while delivering them.

Today take_messages copies up to kTake (64) messages out of the queue under the lock. It follows node->next from q->head, nulling each node's message as it goes. Every node it touches was written by a producer on another processor, so each step likely waits for that cache line to arrive, and it waits while holding the lock. After that, deliver prefetches the first kAhead (4) copies for writing and then presumably keeps 4 ahead while the callbacks run. kAhead sits next to deliver, with a comment about the producer's processor.

The queue is a ring: one array whose nodes follow each other except at the wrap. So I don't need to chase links to know which nodes come next. I can prefetch node + kNodesAhead (8), for writing since I clear message, before the links reach it. Near the wrap the address points past the array end. That is harmless for a prefetch: it only wastes a fetch, and wrong addresses don't fault. A real lookahead down the next chain would cost the very loads I'm trying to hide. I'll raise kTake to 256, which is 2 KiB of pointers on a 64-bit stack, so each visit to the lock amortises more. I'll raise kAhead to 8 and move it up beside the other tuning constants, so the producer-processor reasoning is written once. deliver's comment is then trimmed to say it prefetches for writing because free writes into the copies.

The caller's taken array is presumably sized by kTake, and that still needs checking. I should also check that nothing else assumes 64. Tests should pin down that batches of more than 64 and more than 256 messages, including ones that cross the ring's wrap, are delivered in order. They should also check that when stop is set mid-delivery, the rest are freed unseen.